When a fine picture is present, the terrain sets aside full texture storage for every picture slot as soon as its GL objects are created. This happens even though only the root's square exists at that point and the rest arrive later, or never. Video memory should grow only as squares are actually read and shown, and should stay within a clear bound. Separately, the per-frame work that picks which picture level a node uses asks the loader's picture file for level sizes, so the frame thread reaches into an object owned by the loader. That should stop too.

Right now `createGLObjects` loops over all `kPictureTextureCount` textures, sets their filtering and `GL_GENERATE_MIPMAP`, and calls `glTexImage2D` on each at full `kPictureTextureSide`. Slot 0 gets the root square's pixels and every other slot gets `nullptr`. A null pointer still makes the driver allocate the level, and probably its generated mip chain as well, so the whole pool is reserved before a single square comes back from the loader. Later, `uploadTextures` only ever calls `glTexSubImage2D`, because it assumes the storage is already there.

My fix is to make each slot's storage at its first real square. I will keep a `textureFilled` flag per slot. In the creation loop I clear it and no longer allocate anything. Afterwards I bind texture 0 alone, give it the root square with `glTexImage2D`, and mark it filled. In `uploadTextures` I call `glTexImage2D` with the staged pixels when the chosen slot is not yet filled, and `glTexSubImage2D` when it is. Then I set the flag in either case. I considered keeping the up-front allocation and just using a smaller pool. That would still cost memory for slots the view never needs, and it would shrink the cache for views that do need it. Allocating on first use keeps the pool's size and only pays for what is touched. Resetting the flag inside the creation loop also covers deleting and re-creating the GL objects: fresh texture names must never be treated as already holding storage.

The second problem is in `pictureSquare`. It calls `picture->levelCount()` and `picture->levelSide(level)`, and the comment on `picture` says it belongs to the loader. Yet `pictureSquare` runs when the frame decides which square a node needs. Level sides never change once the file is open, so I will copy them into a `pictureLevelSides` vector in `open`, right after the picture opens successfully. That copy has to come before `rootSquarePlace` is computed, since that computation already goes through `pictureSquare`. After that, `pictureSquare` reads only the vector. Putting a lock around the file would also work, but it would be heavier than copying a handful of integers.

Some edge cases need care. If no fine picture opens, the vector stays empty. `pictureSquare` would then index element 0 of an empty vector, which is no worse than the old dereference of a null `picture`. Still, I should check that every caller only reaches it when a picture exists. The level search stops at `levels - 1` just as before, so the chosen level is unchanged. Slot 0 is marked filled at creation, so if eviction later picks it, it gets a sub-image update and no reallocation.

I also need to check how `figures().textureBytes` is worked out. If it counts allocated slots, or `texturesResident`, it should now start at roughly the root square and rise as squares load. If it assumes a fully allocated pool, it needs adjusting.

The test should open a ground together with a fine picture that is red in its top-left quarter and blue elsewhere. It should check that opening reports nothing, then draw from directly above until the texture bytes climb well past what the root alone uses. It should then require the total to stay within a fixed bound; 256 MiB is a reasonable ceiling. Finally it should read back pixels on either side of the centre to confirm the picture lies upright: red at top left, blue at top right and at bottom left. That pins both the memory behaviour and the fact that lazily created textures receive the right pixels in the right orientation.